Some statements in the register rules code and its tests are wrapped differently from what the project's formatter produces. A formatting check, or the next person who runs the formatter, will flag or rewrite them. The source should match the formatter's output, with no change in behaviour.

In RuleStatements, the .arg call that fills the cards_rules trigger function takes allowed, Literal(kRefusedCardChange), kRemovable and Literal(kRefusedCardRemoval). It is split over two lines even though it fits on one at the column limit the formatter now applies. Two test statements have the same problem: the ASSERT_EQ around ReserveNextFree, and the query.exec with the card_events SELECT. The formatter joins the first and re-indents the second. The fix is to accept the formatter's layout rather than hand-tune it or add format-off markers. Markers would only hide the mismatch and leave it to come back later.

Nothing about meaning changes. The argument order into %1 through %4 must stay exactly as it is, because it decides which literal goes into which RAISE and IN clause. So I must not reorder anything while rejoining the lines. The test expressions keep the same operands too. No new test is needed. The existing trigger and TLS role tests should still pass unchanged, and a clean formatter run over these files is the check.